The posix and in-memory file platforms each keep their own copy of the Windows failure texts, of the code that packs a local time into a DOS date-time, and of the code that unpacks and checks one. The posix side also writes the "not enough space on the disk" text inline instead of using a shared text. The two copies can drift apart, which would make the platforms report different messages or accept different timestamps for the same input. There should be one definition of each, used by both platforms, with no change in behaviour.

In this posix source, table() sits next to seven definitions of the system failure texts, from kNotFound to kInvalidName. ErrorText maps errno values to those texts and returns a literal for ENOSPC. DosFromTime localises a time_t, rejects years outside 80 through 207 past 1900, and shifts the fields into a 32-bit DOS value. TimeFromDos fills a zeroed struct tm from the bits and rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59 or a second above 59. The memory platform holds the same texts (plus kDiskFull), an anonymous DosOf with the same shifts, and NormalDos with the same unpacking and checks. Both headers declare the texts as externs in their own namespaces.

I could make one platform's copy public and have the other include it. That would tie posix to memory internals, or the reverse, for what is really shared vocabulary. I would rather move the texts into a common header, probably system_texts.h, that both headers include. The packing and unpacking would go into one place, probably dos_fields.h, exposing DosOf and DosFields. The posix ENOSPC case then returns kDiskFull, so both platforms give the same string. The seek arithmetic in PosixFile and MemoryFile is duplicated in the same way and moves into SeekPosition in platform.h. On failure it returns -1 and leaves pos_ as it was, which matches what both Seek methods do now.

One detail needs care. TimeFromDos and NormalDos now declare an uninitialised struct tm and rely on DosFields to fill it. The shared routine must therefore clear the whole struct, including tm_isdst and the other fields that timegm or the later code may read, just as the old zero-initialisation did. The year bounds stay in DosFromTime because they belong to the caller. The validation rules must match the old ones exactly, or one platform will quietly start rejecting or accepting different timestamps. Anything else that included the old extern declarations probably needs a look to make sure it still builds.

Tests should check that DosFromTime and TimeFromDos round-trip a valid local time. They should check that DOS values with month 0 or 13, day 0, hour 24, minute 60 or seconds field 30 are rejected by both TimeFromDos and NormalDos. An ENOSPC failure should give the same text on both platforms. Seeks should return -1 without moving the position when the result is negative or would overflow INT64_MAX.